Two things about how plotlet reports problems need fixing. First, a mistyped subcommand gives a poor message. The parser only says that a subcommand is required. It does not name the word the user typed, suggest what it may have meant, or list the valid subcommands. Second, after a run, plotlet echoes everything the plug-in showed. That includes symbols the host picked in the selector because the user asked for them on the command line, for example with draw --colors. This echo is noise and hides the lines that matter. Both outputs should tell the user only what is useful.

Right now `run` registers the subcommands and hands the args to `parseAndRun`. Afterwards, if the shell's transcript is non-empty, it dumps `transcriptText()` verbatim under "plotlet: the plug-in showed:". A typo like "drwa" reaches CLI11 as a stray positional, so the user gets only "a subcommand is required". The draw options now carry colours. When the host fills the symbol selector from those, every chosen symbol shows up in the transcript, and the user did not ask to see that.

Before parsing, I will collect the registered subcommand names via `app.get_subcommands` with an accept-all filter. Then I scan the args for the first word that is not an option. `--plugins` takes a value, so I skip its next argument. Any other word starting with '-' is skipped as well. If that first word is not a known name, I print the word, a hint from `didYouMean` and the list from `listOf` (both in the suggestion header), and return `UsageError`. I prefer this over hooking CLI11's error path because the word is still at hand here, and the check is simple to reason about. There is a weak spot: an option of the main app that takes a value other than `--plugins` would cause its value to be mistaken for a subcommand. That needs a look.

For the transcript, I filter it line by line and drop lines starting with "symbol " unless they contain "(default)". I only print the header if something remains. Tests should cover these cases: a typo gets a suggestion; `--plugins x draw` still parses; and a chosen symbol is hidden while a default symbol and other lines still appear.